The page code is bound to the window's widgets. To save the data logger settings, the handler reads each control one by one (interval combo, three checkboxes, four limit texts, date and time pickers) into a logger-specific input struct. The command-line tool rebuilds the same struct by hand, and does the same again for Wi-Fi and calibration. The locale's decimal separator is passed into every page call, even though it only matters for display.

I want each page handler to hand over the page's setting values as one collection, and I want page logic that knows nothing about widgets or the separator. Adding or changing a setting should then touch one place, not every caller.

Today `ButtonLogWriteAllClick` builds a `LogPageInput` field by field. It reads the interval index from a `QComboBox`, the three channel flags from `QCheckBox`es, and the four limit texts through `fieldText`. It also splits the `QDateEdit` and `QTimeEdit` values into six separate integers. It captures `decimalSeparator()` too. When the date-time timer is active, the worker lambda overwrites those six integers from `FollowedClock(followed)` before calling `SaveLogSettings`. `ReadLogSettings` and `FillLogDefaults` each receive the separator as well. `showClock` finds its pickers through `field<…>(FieldId::ClockTime/ClockDate)`.

The root problem is that the shape of each page is spelled out in every caller. The command-line side has its own `LogInput`, `WiFiInput` and `PageTexts`, the first two each with a fixed list of field names. `FieldId` mixes buttons and settings in one enum. The separator is a matter of how a number is shown, yet it runs through every page function. The obvious fix would be to keep `LogPageInput` and add members as settings grow. That leaves the duplication in place: every new setting still means editing the window, the command-line tool and the struct.

So I move to a single keyed collection of values per page, with one key per setting. The window takes that collection once, on the GUI thread, for the logger page. The clock becomes one setting whose value is a whole `ClockDateTime` rather than six integers. Following the instrument then means replacing a single entry, and the command-line tool can do the same with local time. Buttons get their own identifier, separate from settings. A picker is found by asking for the control of the clock setting in a given widget role, time or date. That replaces the two lookups in `showClock` and makes the `QCheckBox`/`QComboBox` includes and the `FieldId` using-declaration unnecessary in this file.

The timing of the clock needs care. The comment says everything is taken once, so edits made while reports go out do not change what is sent. The values therefore have to be captured by value into the lambda. When following, the clock entry has to be overwritten inside the worker, at send time, not at the tick. The lambda stays `mutable` so that overwrite touches only its own copy.

With the separator gone from the page calls, parsing and formatting move somewhere else, probably into how the window builds and applies values. I still need to check that the limit texts typed with a comma under a comma locale are understood. I also need to check that values coming back from `ReadLogSettings` and the defaults are formatted with the locale's separator when `applyResult` writes them into widgets. Results now carry updates keyed by setting, not by object name. The header declarations, the calibration and Wi-Fi handlers, `connectHandlers` and the command-line `Take`/`LogInput` all have to move to the same shape.

A test should pin down that saving the logger page from a value collection sends the same reports as the old per-field input. It should check that, when following, the sent clock is the followed clock and not the picker's. It should check that the command-line save stamps the current local time. It should check that reads and defaults return updates keyed by setting that the window shows correctly with both a point and a comma separator.